The F1 key list no longer matches how the F3 hint behaves, so the text needs rewriting in both Spanish and English. The first-level hint names the place where the next step happens. When the detective has not been to that place yet, it now also says which arrow or door to take first. The hint keeps pointing at the same step wherever the detective walks, until that step is done, and a new item or story flag starts it over. The text still says screens "reached on the way keep the level", which no longer describes this, so players are misled.

This is just the help table that tabla builds. The F3 entry carries a Spanish and an English description of the Pista hint. Today the Spanish text says that along the way the hint does not start over but a new object does ("Por el camino no vuelve a empezar; un objeto nuevo, sí"). The English says screens reached on the way keep the level. Both describe the first level as only the place, named as seen on arrival, or the thing to look at.

The hint itself now behaves differently. From what the hint test expects, a place not yet seen gets worded with a right arrow, a left arrow or a door. A seen place gets the "volver" (go back to) wording. The test also says the step aimed at holds wherever the detective walks until it is done. So the key list has to say two things. First, an unvisited place comes with the arrow or door to take first. Second, the hint sticks to one step across walking, and only a new item or story flag sends it back to the first level. I keep the rest as it is: the second and third levels, the example sentence "Probaré: Usar Calienta Burras con Vater.", the note about conversations coming first, and the unsolvable case.

Both languages must tell the same story, and I write the new Spanish in the informal "tú" voice, which the old Spanish text did not use. This is text only, so nothing in tabla's structure changes: same key, labels and action M::Pista. If some test compares the key-list text, it would need a look, but I don't expect the hint tests to read this string.